The banner's Back, Next, Save and Help Manual buttons still reach the main frame's command handler through the old window-message route. Clicks should go to that handler straight from the buttons, with the same command ids, and leave the message machinery out of the header.

Today CTxHeaderCtrl inherits CWindowMessageTarget and overrides HandleMessage. It waits for WM_APP_CONTROL_CLICK, reads the command id from wParam and passes it to m_handler. It does this only for ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED, ID_HELP_MANUAL and ID_APP_ABOUT. Other pages such as WelcomePage, MessageHeaderPane, CFindView and CDlgEmailSaveOption are being moved off this base at the same time, so the header should stop depending on it as well.

In the constructor I'll connect each CTxButton's clicked signal to a lambda. The lambda calls m_handler with button->ControlId() when a handler is installed. That keeps the null check and stays simpler than per-id slots. ID_APP_ABOUT has no banner button, so it drops out of the header comment. The only ids that can arrive now are the four built from kBannerButtons. I'll also drop the CWindowMessageTarget and WindowMessages.h includes and the CWindowMessageTarget(this) base initializer. A test should click each banner button and check that the handler gets that button's command id. It should also check that a click with no handler installed does nothing.